QtSerialPort does not spell out two failure behaviours. One is a write that the line never accepts. The other is a device that disappears mid-session, through a hang-up or an unplugged adapter. Callers need to know that sio_putch gives up after a bounded wait and reports kPortError. They also need to know that after a device error every call on the port fails, once the already-received bytes have been read, until sio_close.

Today the header comment lists only a few extra results beyond SerialPort's: the open failure codes, kBadArgument from sio_ioctl and sio_putch, and kPortError from closing a port that is not open. A sio_putch that blocks because the line stalls, and a port whose device has gone away, probably either hang or return something undefined. I want the documented contract to cover both. A single unbatched sio_putch fails with kPortError if the byte is not taken within timing::kWriteTimeoutMs. A stalled batch is dropped silently, because it has no per-call result to carry an error. After a device error the port stays in a failed state and returns kPortError from every operation until sio_close. Bytes received before the error are still handed out first, so data the caller already got is not lost. I am also spelling out the sio_open codes by name, which is clearer than "kOpen...".

The implementation probably needs a sticky error flag that is set from the Qt error signal, plus a timed wait in the write path. Tests should check three things. An unbatched write to a stalled line returns kPortError after the timeout. Buffered bytes can still be read after a simulated disconnect, and after that reads return kPortError. sio_close clears the failed state.